The counts line under the scan (pages, batch, waiting) is repainted on every page during a batch. With fast scanners this costs a synchronous window update per page and slows the pipeline. The counts should still move during a batch, but at the progress bar's few, timed paints instead of once per page.

Right now RunPipeline calls countsLine.Show after every handled page when not Plain. Show compares the new text with what was shown last and, when it differs, calls SetWindowTextA and UpdateWindow at once. The waiting count and the page counts change on nearly every page, so in practice this forces a paint per page inside the single message the batch runs in. The progress bar already holds back its own paints and times them, so the counts line should follow its rhythm instead of adding its own. I'll split TCountsLine into Set, which only records the wanted text, and Paint, which does the window update when Wanted differs from Shown. TPageProgress gets a companion callback that it runs right after each position it shows.

In RunPipeline I register the companion only when not Plain, because in Plain mode the counts are never set, and I switch the per-page call to Set. TfMain's ShowCounts gains a flag so that outside a batch it can still paint at once. The main form registers its companion in CreateControls. The bar's end-of-batch ShowPending probably paints the companion as well, so the final counts appear. That still needs a check, along with the pacing code. A test should pin down two things: a run of pages with changing counts produces label updates only as often as the bar paints, and the last counts are shown when the batch ends.